A large photo library uses too much memory per photo record. Every record stores its latitude and longitude as full text strings, plus several fields that almost no photo has: author, comments, copyright, uuid, the location of a referenced file, and a paired RAW+JPEG path. With a million records, coordinate text alone costs about 150 MB. Records should take much less memory. Every text must still read back exactly as it was stored.

Today PRPicFileInfo holds fileLcationLatitude and fileLocationLongitude as QStrings, and findLocation, photouuid and pairedFilePath as inline members. The current-library scan here writes coordinates from fixedText(row.real(...)). The old-library scan writes them with "%f". For a referenced photo, this scan sets findLocation from directory and fileName, checks it with QFileInfo, and copies it into fileFullPath. I am moving the coordinates behind setLatitudeText and setLongitudeText. They are stored as a double whenever "%f" reproduces the text exactly, and any other text is kept out of line. The rare fields move into a separate struct that is reached through rare() for reading and editRare() for writing. This scan has to switch to those calls: editRare() when assigning findLocation, and rare() when reading it back.

Keeping the text for odd cases matters because a plain double would lose information. "1.0", " 2.000000", "nan", an empty string and "north" must all come back unchanged, and a null text must stay distinct from an empty one. The getters return const values so that nobody writes into a temporary copy. Tests should round-trip those odd texts. They should also check that copying a record does not share edits between the copies, and that hasLocation requires both coordinates. Other readers of the old field names, such as the panel row table, need updating too.